Appending a commit to the redo log spends more CPU than it should, and the cost shows on commits that touch many pages. Most of each page is free space or unchanged, yet the log writer still walks the trailing zeros eight bytes at a time, splits changed bytes into many small runs, copies each run through a general buffer append, and checksums the record head in a separate pass. The log writer should become cheaper per page while keeping the record layout readers expect, so that every page still replays to exactly the bytes committed.

Today StoredLength trims trailing zero bytes singly until the length is a multiple of eight, then drops zero words eight bytes at a time. On a mostly empty page that means hundreds of word compares. I can first drop whole kCompareBlock blocks that match a static zero block with one memcmp each, then fall back to the word loop for the remainder. Because the block loop only runs while n is at least kCompareBlock and compares the block ending at n, a page size that is not a multiple of the block size (1000, say) stays correct.

ChangedRuns is where most of the branching lives. For each 16-byte group with a difference mask, it either lets the open run absorb the group, using LongEqualStretch (a bit trick that looks for nine equal bytes in a row, tied by static_assert to kRunGap being 8), or it splits the mask into its stretches of set bits and feeds each to changed. That split is exact, but it costs a loop per group and yields more, shorter runs. I would rather treat every differing group as one span from its first changed byte to its last and pass that to changed, which joins it to the open run when it starts within kRunGap of the run's end. Equal bytes inside a group then ride along in the run. That adds at most a few bytes to the log. Because those bytes equal the prior contents, replay still writes the right values. I drop LongEqualStretch and the stretches lambda, and the comment has to describe the new rule. The early exit against limit is unaffected, since runs still only grow or close.

Copying is the next cost. Each run currently goes through emit twice, once for a four-byte header and once for its bytes, and each call checks the chunk limit, maybe resizes, and calls memcpy. I will split emit into a reserve step that makes room for a given length and returns where to write, and keep emit as reserve plus memcpy. For a change entry I reserve entry.length at once and write each run's offset, count and bytes straight into it. Short runs get a copy that uses two overlapping words for 4 to 16 bytes and a byte loop below that, with memcpy for anything longer. One consequence is that a whole change entry now lands in a single piece. The reserve still drains first when adding it would pass kWriteChunk with something already buffered, and it grows buffer_ as needed.

The CRC currently starts from the head with Crc32(0, head, kRecordHeaderSize) even when the record goes out in one write. I will defer that. A flag records whether bodyCrc already covers the bytes before buffer_. drain seeds it from the head the first time a piece leaves. When no piece has left and the head slot is still in the buffer, I copy the head into buffer_ before the final checksum and reset crcFrom to 0, so head and body go through Crc32 in one pass. This relies on chained Crc32 over head then body equalling one call over both, which the existing split already assumes. The late head copy after the trailer then goes away. A record begun ahead keeps using openCrc_ as before.

A test should pin down exact replay across the cases the new grouping touches. That means an index leaf whose 23-byte entries shift by one insertion (long stretches equal by chance), scattered single bytes including the first and last byte of the page, and a change big enough that the page is logged whole. It should repeat over many rounds against a copy overlaid commit by commit, and on page sizes 4096 and 1000 so the block skipping meets a tail that is not a whole block.